Detaching a StaticObject through setParent with no new parent still goes through the move-planning path that only makes sense when the object goes under a new parent. A deletion should run only its refusal checks, including those covering derived copies, and then detach.

Right now setParent always creates an optional MovePlan and passes its address to checkSetParent, whether or not there is a new parent. Only moveBelow ever uses that plan. On the deletion path it is filled in, or at least offered, and then dropped. That is probably wasted work. It may also be wrong: any planning inside checkSetParent that assumes a real destination may misbehave, or refuse, when newParent is null. I will split the two cases. When newParent is set, I create the plan, run the check and hand the plan to moveBelow, as before. When newParent is null, I call checkSetParent with a null plan pointer, so it only validates, and derived copies still count as going away with this object.

I need to confirm that checkSetParent accepts a null plan pointer and skips planning when it gets one. Tests should cover two things. A deletion that should be refused still throws before getDataNetwork or leaveParent runs. A plain move still carries its plan through to moveBelow.